Several test files each build an in-memory stream from a string by hand, repeating the same write-then-rewind steps. Only one test header has stream helpers. Tests across the suite should share one helper for turning bytes into a readable stream and back, instead of copying the steps.

This header defines StreamOf and BytesOf next to its byte-building helpers (U32, NodeBytes, ChainBytes). StreamOf creates a cMemoryStream, writes the bytes unless the string is empty, and seeks back to 0. BytesOf copies the stream's data out, returning an empty string when the size is 0. Other tests (profile reading, picture pairs, characters, diary, speech, language) repeat the same three lines instead of using this, probably because the helpers sit inside a header about node bytes. So I'll move both functions unchanged into a shared support header and include that header here, which keeps existing callers of this header compiling. Then each hand-written copy becomes a one-line StreamOf call.

The moved versions must keep the empty-string guard on both sides. All of the copies being replaced call Write even for empty input, so I need to check that the guarded version behaves the same for them. Each file I touch also needs the include added. The existing tests already cover this: they should parse and read exactly as before.